Right now the mark-up parser quietly drops or mends faulty mark-up and says nothing about it. That covers a tag with no ">", an element still open at the end, and similar slips. Authors checking a page, including through the page-shot tool, cannot tell what went wrong or where. They want each such problem reported, together with the position in the flow's text where the offending tag begins.

This header declares the event types that a flow's owner wires after creating it, and it gathers them in TMarkupEvents. Nothing in it carries a parse problem. Messages through OnMessage are for directives, FORM, unknown tags and similar things, not for faults. So when the parser drops a "<" with no ">", or closes an open element at the end, the owner never learns of it. I am adding a separate event that takes an offset and a description. I chose an offset rather than sending text through OnMessage because callers such as the page shot want to collect these as (position, message) pairs and map them back to the mark-up. The offset is size_t, so the header needs <cstddef>.

Like the other events, this one may be left unassigned, and the parser has to check for that before calling it. On the parser side I need to track where each tag begins. SCRIPT output spliced in front of the rest should count as standing at its block's position. Tests should pin down the offset and message for an unterminated tag, for a tag followed by another "<" before its ">", and for an unclosed font element at the end.